Scanning a large table is slower than it needs to be because reading each row does work that has nothing to do with the row's contents. Every row pays for a copy of the data page it sits on, and every Text or Memo value gets a freshly allocated string, even when the caller reuses the same values vector row after row. Full-table reads should avoid this per-row overhead and return exactly the same values, including rows that were moved to another page and compressed Jet 4 text.

Today `TableCursor::next` declares a local `Page` by value and passes it to `nextRowLocation`. That function ends with `page = m_page`, which copies the page and its owner for every row. It only avoids the copy for overflow rows, because `followOverflow` fills the caller's page directly. After that, `decodeValue` builds Text and Memo results with `Value::text(m_db.codec().decode(...))`, so each row throws away the string the value already held and allocates a new one.

I will make `nextRowLocation` return a `const Page*`. Normal rows point at `m_page`, and the row is read where it stands. Moved rows point at a new member, `m_movedPage`, which `followOverflow` fills. The pointer only has to stay valid until `decodeRow` finishes, and `next` calls that right away. I still need to check that nothing reached from `decodeValue`, such as the Memo path, replaces `m_page` in between. The header declaration changes to match.

For strings, I will give `Value` a `textToFill()` that switches the value to Text and returns its string, and give the codec a `decodeInto` that resizes and overwrites that string instead of building a new one. Jet 3 still goes through `decode`. `decodeUnicode` becomes a wrapper around the new in-place routine, so existing callers keep working. Reuse is harmless when a caller holds a copy of an earlier value, because `QString`'s implicit sharing should detach on resize.

Tests should cover:
- rows whose strings grow and then shrink across a scan;
- a column slot that held a non-Text value before;
- empty strings and odd-length plain UTF-16;
- compressed text that switches segments several times;
- an overflow row followed by an ordinary row;
- a copied value from an earlier row that stays unchanged after the next row is read.